In mi_trace_reflection the hit is a mutable optional that is declared empty and then filled inside an if block. That makes the "nowhere to go" case easy to misread. The hit should be set once, as a const, with a clearly named guard for the direction. Behaviour must stay exactly the same.

Today the function builds `unit` from `d` scaled by the inverse of its length. It traces only when `len > 0.0` and both `d` and `origin` are finite. Otherwise the optional stays empty, and the `!hit` branch calls describeMiss and returns 0. I want to name that guard `somewhere` and initialise a const `hit` with a conditional: the trace result when there is somewhere to go, `std::nullopt` otherwise. `std::nullopt` converts to the optional that `trace` returns, so the conditional has one type. The cast of `state->primitive` to `PrimitiveId` now happens even when no ray is cast. It is only a pointer conversion with no dereference, so that is harmless. `unit` may be non-finite for a zero or broken direction, but it is only used behind the guard, as before.

Nothing else in this function needs to change. `trace` keeps its signature while the tracer's mesh lookup underneath it is split into a point lookup and a hit lookup. A test should pin down that a zero-length direction, a non-finite direction and a non-finite origin each still give describeMiss and a return of 0. It should also check that a valid direction still reaches the tracer.